When the charted values come close to the largest double, the nice ticks for the value axis can step past the data into infinity, leaving an infinite tick or an infinite upper end. The ticks and the axis ends should stay finite there while still covering the data.

niceTicks rounds the data range outward to whole steps. The existing test loop already checks that ticks.low is at most the data low and ticks.high at least the data high. Near std::numeric_limits<double>::max() the next multiple of a nice step past the data can overflow. A range like 0 to 0.95·max, or a single point at max, probably rounds the top end or the last tick up to infinity. Infinite tick values or an infinite ticks.high would break the axis layout. The fix belongs in niceTicks, which still needs a look: the end should be kept finite rather than dropping coverage of the data.

The test should pin this down with three ranges: a positive one up to 0.95·max, a negative one from -0.95·max to 0, and the degenerate max..max. For each, every tick must be finite (checked with std::all_of and std::isfinite) and ticks.high must be finite. The ticks must also still cover the data at both ends. The test needs <algorithm> and <cmath> for this.